Installing a swallow observer while other threads are swallowing exceptions is currently a data race, because the observer is a plain global that is written and read with no synchronization. Both registering and invoking the observer need to be well-defined from any thread, so that concurrent callers cannot hit undefined behavior.

Right now `g_observer` is a bare function pointer. `set_swallow_observer` writes to it, and `detail::note_swallowed` reads it several times: once for the null check and again in each catch branch. If one thread sets the observer while another is inside `note_swallowed`, the access is unsynchronized, which is a data race. It can also test one value and then call a different one. Adding a mutex would mean taking a lock on every swallowed exception just to read a single pointer. It would also sit awkwardly with the `noexcept` functions, since locking can throw.

I'll make the pointer `std::atomic<SwallowObserver>`. The setter stores with release, and `note_swallowed` loads once with acquire into a local variable. Both the check and the calls then use that local, so the null check and the call always see the same observer.

The header and the callers probably don't need to change, but that still needs a look. A test should run `set_swallow_observer` on one thread while others swallow exceptions, under TSan. It should also confirm that a null observer is still skipped.